The program's shared state (job runner, camera finder, message sink, session and similar) lives in free-floating globals. That makes tests depend on hidden process-wide setup. Components such as the video area controls should instead get that state through an explicit context that is passed in. Tests should supply that context directly.

Today VideoAreaControls is built from just the view, renderer, recorder and meter, and probably reads whatever program state it needs from globals. Across the test suite, the same globals are being moved behind a context object: g_jobRunner and g_cameraFinder become members reached through it, and functions such as SetMessageSink, LoadSettings, CurrentSession and the panels' OnCreate take it as a parameter. VideoAreaControls has to follow that pattern and receive the context as its first constructor argument. Otherwise it keeps reaching for globals that no longer exist in that form.

In this fixture's SetUp I pass TestContext() when constructing the controls and include test_context.h. The MessageRecorder helper registers itself through the same context, so the controls and the recorder share one state. I need to check that the controls' real constructor signature matches, and that MainWindow, which now also takes the context, forwards its own context rather than a separate one. The existing save-dialog and recorder expectations should keep passing unchanged.